The render tool's usage text is out of date and contradicts itself. The header still says it takes only "out.png". A leftover comment in main speaks of ".bmp" files and a second list-view picture. Someone running the tool can't tell what arguments it takes or what it writes. The documentation should describe the real behaviour in one place.

The program saves the client area of a frame holding the controls to the path in the first argument. It prints whether that worked. If argc is greater than 2, it also calls RenderListView with argv[2] and returns 1 if that fails. The top-of-file comment only mentions a single "out.png" argument. A stray comment just above the argc check says "out.bmp [listview.bmp]". The pictures go through SaveClientArea and pngshot.h, so the output is PNG. The BMP wording is just stale.

I'm going to rewrite the header so it explains both pictures and gives usage as controls.png with an optional listview.png. Then I'll delete the inline comment so the usage lives in one place. Separately, the string.h include looks unused; I'll drop it, but that needs a compile to confirm nothing in the file still relies on it. Behaviour doesn't change, so there is nothing new to test beyond a build that still succeeds.